When a user picks a line or contour method such as dehoog or talbot, and the transform has a singularity to the right of the shift, the result can be wrong while claiming to be accurate. Today only the automatic choice catches this, because Weeks happens to refuse. Every method should detect it and report it honestly.

Right now the solver gets this safety only by accident, in the automatic path. It runs Weeks first and leaves alone the times where Weeks predicts an infinite error, on the assumption that Weeks does this for a pole right of the shift. A direct request for dehoog therefore skips the check entirely, and the hostile test has to exclude 1/(s+1)+1/(s-40). I want a separate test that any method can use. The 2N and 4N coefficient rows that errorTerms already compares pick up such a singularity as terms at negative indices.

In this header I declare clearanceRightOf(WeeksContext&, sigma, N, b). It returns kSingular when a value is not finite or the test does not trust the rows, and kClear otherwise. I also include methods/method.h for the Clearance enum. The limitation goes in the header comment: if the rest of the expansion has not converged at b, aliasing can hide a singularity. That is why the method-level wrapper should try several scales. Tests should check that dehoog and talbot stay honest on the pole-right case, and that a clean case still comes back met.